The cursor's animation phase misbehaves when a single tick reports a huge elapsed time: the wrap-around loop can take a very long time, or never finish. Even an absurd or infinite tick should leave a phase inside the cycle and a valid frame.

Today, in cursor::on_tick, when the cursor is animated or over a control, m_phase grows by since_previous * PHASE_STEPS_PER_SECOND. It is then brought back into range by subtracting PHASE_CYCLE in a while loop. With a large since_previous, that loop runs once per cycle, so it spins. Once m_phase is big enough that subtracting the cycle no longer changes the float, it never ends. An infinite tick also never terminates. I'll use std::fmod when m_phase is at or above PHASE_CYCLE, which costs the same at any size. I could clamp since_previous up front instead, but a remainder keeps the right phase for normal ticks.

fmod of infinity gives NaN, and an overflowed product could too. So afterwards I reset any non-finite m_phase to 0. The test should tick by something like 1e12 and by infinity. It should check that the phase lands in [0, 10) and that frame_shown stays non-negative.